The snapshot and collection status reach the character-ownership and achievement steps through a process-wide global that must be installed before use. Tests cannot supply their own steps, and a forgotten install is an undetected programming error. The snapshot should depend only on its inputs and fail with a clear error when a step is missing.

Today `collection_status_for_state(state, now)` calls `store::build_snapshot(state, now)`. Inside, `build_snapshot` and `achievements_at` reach for `store_steps()`, the singleton filled by `install_store_steps` at start-up. That hidden dependency is the problem. Each caller gets whatever steps were installed, and nothing stops the store from being used before installation. I want the steps passed in. That means `collection_status_for_state` takes a `const store::SnapshotSteps&` and forwards it to `build_snapshot`. The header then needs `store/store_steps.hpp` and a doc comment that mentions `steps`.

I could have kept the global and only added a check. Taking the steps as an argument is better because the status becomes a pure function of its inputs and tests can inject their own steps. Every caller of `collection_status_for_state` probably has to change. The command path likely gets its steps from the ones kept with the store's connection. A test should pin down two things: a status built from custom steps reflects those steps, and incomplete steps fail with `kStoreStepsMissing` before any other work.